When a writer puts a brand-new file in place and no file existed under that name before, its mode should follow the umask as for any new file. Programs (.EXE, .COM, .BAT) should also get execute bits, so they run like programs created through the open services.

Today DosKeepHostMode, when stat of oldHost fails with ENOENT, builds the mode from 0666 plus whatever execute bits the file at newHost already has (made.st_mode & 0111), then applies the umask. But newHost is the writer's temporary file. Temporaries are made private, so it probably carries no execute bits, and a new program written this way probably ends up non-executable. The temporary's own name is hidden and has the process id in it, so it says nothing about whether the target is a program. The decision has to come from oldHost, the name the file will take.

The open path already has this rule in IsProgramName: a case-insensitive .exe/.com/.bat extension, and no '/' after the last dot. I will move it into dos_detail so both places share one rule, and use 0777 or 0666 before masking with CurrentUmask(). The header comment changes to match. Tests should check a new .EXE under umask 022 comes out 0755, a new .txt 0644, and that an existing file still keeps its mode.